When a device joins a room whose game is already running, or rejoins after a drop, the host announces the game right after accepting the join. On the joined device that announcement looks exactly like a fresh game start. The game bridge cannot tell a brand-new game from resuming the one already in progress, so it may reset or mishandle state. The bridge should be told which case it is.

Today `_mesajGeldi` parses each frame and dispatches on `tip`. For "oyun_baslat" it calls `kopru.baslat(*oyun)` with only the game name. `_katilKabul` logs the join or return and moves to `bagli`, but nothing records that the very next frame belongs to the join. The host sends the running game's announcement right after the acceptance. So the bridge can't know whether the game is starting now or was already underway, perhaps the one this device played before dropping.

I'll set a member flag in `_katilKabul` and consume it with `std::exchange` at the top of `_mesajGeldi` for every parsed frame. That way only the frame immediately after acceptance counts, and any other frame clears the flag. `baslat` gains a second bool parameter, and the header comment explains it. Every bridge that fills `baslat` has to be updated to the new signature and should probably skip resetting when the flag is true. A test should pin down three cases. "oyun_baslat" directly after acceptance gets true. A later one gets false. Any intervening frame between acceptance and the announcement also yields false.